The bounds checks on a tekst figure's text index and font index, and the arithmetic that places a polygoon's points, are copied by hand into drawing, extent measuring, SVG export and coordinate normalisation. I want each rule written down once in the document, so these callers cannot drift apart.

In DrawTextBox I check TekstIndex against texts.size() and FontIndex against fonts.size(). Each index is cast to std::size_t and used directly. The extent code, the SVG writer and DrawText repeat the same four-part test. Polygon vertex placement is copied the same way: p1 + points[k] − points[first]. Every copy is a chance for one caller to skip a check or compute the offset differently. I'll put the logic on CPluvoDoc instead. TextOf and FontOf return a pointer, or nullptr when the index is out of range. PolygonVertices fills a vector and returns false, leaving it empty, when PolygonRange fails. A pointer lets each caller keep its own reaction. DrawTextBox just returns, while DrawText still returns true after already returning false for a negative TekstIndex.

Here the change is small. I fetch both pointers, return if either is null, and measure *text. The polygon callers move to PolygonVertices too, including MakeCoordinatesPositive. Tests should pin three cases: a negative or too-large index on either list draws and exports nothing; a valid figure still measures the same extent; and the polygon vertices are unchanged.